The residual update reaches into the IPM's private detail header just to list a direct-x cone's indices, and it computes the transposed product Aᵀz with a hand-written loop. The direct-x cone indices should come from the cones layer, and the product from the shared linear-algebra routine. That way the residual code no longer depends on solver internals, and the same indexing and kernel are used everywhere.

Right now update_residuals zeroes rx_inf and then walks the CSC columns of A, subtracting nzval times z at each row to get −Aᵀz. It then adds the direct-x dual entries, and it finds each cone's indices through detail::xcone_indices from the IPM detail header. That header is the only reason the file includes the detail header and <variant>. The equilibration code also needs the same per-cone index list, so keeping it in the IPM's private namespace is the wrong place. I'll use cones::indices_of from the cone spec header. I'll drop the detail include and <variant> and add the cone spec include. Any other users of xcone_indices, such as the info-measure code, need to move over too, and the helper itself goes away.

For the product I'll call linalg::csc_tmul_vec(A, rx_inf, z, −1.0, 0.0). I expect this means y = −Aᵀz + 0·y, but I'll check its argument order and confirm that beta 0 really overwrites rx_inf rather than scaling old values. If old contents were scaled, NaN or ∞ left in rx_inf could leak through. A test should compare rx_inf with −Aᵀz plus the z_x scatter on a small problem. It should include empty columns and repeated direct-x indices, and start with rx_inf filled with NaN.